Whether a range of Modbus items can be served is split across two places today. The predicate for "may a master reach these items" says yes to a range that runs past the end of the table whenever no reach limits are configured. Only the callers' own extra check stops such a range. I want one answer to mean both things: the items lie in the table and a master may reach them. Any caller should then get the right result. Replies must not change: exception codes and which check fires first stay as they are.

In `RegisterMap::answer`, each of the read-bits, read-registers and write paths first checks the request's length and count. Then it tests `first + n > kTableSize || !served(...)` and answers `kIllegalAddress` if that fails. `served` looks only at the reach list for the table and returns true when that list is empty. On its own it would therefore accept a range beyond `kTableSize`. It is correct today only because every caller repeats the bounds test, and a new caller that forgets it would index past the bits or registers arrays.

I'll move the `first + n > kTableSize` test to the top of `served`, returning false, and drop it from the three call sites in `answer`. Each site still maps a false result to `kIllegalAddress`, and the `kIllegalValue` checks still run first, so replies stay the same. I'll add a comment on the declaration in the header saying it covers both table bounds and master reach. Adding a helper for the bounds alone would keep the two-part condition at every caller and leave the same gap, so I'm not doing that. I should still check for other callers of `served` in the project. For them this tightens behaviour rather than loosens it. `first` and `n` are `uint32_t` and probably come from 16-bit request fields, so the sum should not wrap.

Tests should pin the boundary. A read or write whose last item is the final table entry, `first + n == kTableSize`, succeeds. One item further gives the illegal-address exception, both with no reach limits and with limits set. A bad count should still yield illegal-value even when the address is also out of range.